Getting a WebP photo's size and EXIF currently means decoding the whole image. The quick-metadata path that reports a photo's dimensions and capture dates pays that full decode cost just to learn a few header facts. That is wasteful for large WebP files.

I want a cheap way to get a WebP's size as displayed, with width and height swapped when the EXIF orientation turns it sideways, together with its EXIF block, without decoding pixels. The same HEIF and AVIF work is under way. Files that ReadWebp refuses should be refused here too, with the same reasons.

Today ReadWebp does everything in one pass. It checks that the RIFF header is present and that the file is not shorter than its declared size. It opens a partial demuxer, refusing a parse error as damaged and any state short of WEBP_DEMUX_DONE as cut short. It then reads the canvas width and height, refuses a zero side, and refuses sides beyond kMaxPhotoSide or an area beyond kMaxWholeImagePixels. Only after that does it decode the first frame, read the ICC profile and, when the EXIF flag is set, read the EXIF chunk. When reading EXIF it strips a leading "Exif\0\0" and derives uprightQuarterTurns from the orientation. A caller that wants only the header facts has no way in short of the full decode.

Decoding and throwing the pixels away would work, but it is exactly the cost we want to avoid. Copying the header checks into a second function would let the two drift apart, so that a file could outline fine yet fail to read, or the reverse. Instead I'll lift everything up to and including the size limits into one helper that returns the demuxer and hands back the canvas width and height. ReadWebp and the new outline function then both start from it and refuse identical files for identical reasons.

The helper returns a unique_ptr rather than an optional, so the existing Refuse calls no longer fit; they probably return a nullopt. I'll set the problem with Fail and return nullptr instead, keeping each kind and message as it is. I'll also fold the two cut-short checks into one condition, since they carry the same message.

The EXIF handling becomes two small helpers. ExifOf returns the chunk with any "Exif\0\0" prefix removed, or an empty string when the format flags carry no EXIF flag. TurnsOf maps that block to quarter turns. ReadWebp will then always assign uprightQuarterTurns from TurnsOf, even for an empty block, where it used to leave the field untouched. I need to confirm that ExifOrientationFromTiff on zero bytes yields the default orientation and that UprightQuarterTurns maps it to 0, so photos without EXIF stay unturned. The prefix compare is fine on strings shorter than six bytes, because compare clamps the length.

The outline reports the canvas size and swaps the sides when the turn count is odd. That matches what the header consumer expects: sides as displayed, with no orientation left to apply. The header file gets a declaration and comment for OutlineWebp. OutlinePhoto will dispatch to it for WebP and to OutlineHeif for HEIC and AVIF, and the runner's ReaderPhotoHeader uses the result.

Tests should check several things. A WebP with orientation 6 or 8 outlines with its sides swapped, while orientation 1 or no EXIF keeps canvas order, and no EXIF returns an empty exif. An EXIF chunk carrying the JPEG-style prefix comes back starting at the TIFF header. Truncated, damaged, zero-sized and oversized files give the same problem kind from OutlineWebp as from ReadWebp. ReadWebp's uprightQuarterTurns and exif stay as before for both oriented and plain files.